When the operator closes the "Cues from Arena save" window while its file dialog is still open, and then picks a save in that dialog, the choice is dropped with no word. It can also happen when the show lock closes the window. The status line should say that the window was closed and the chosen save was not read. Without that, the operator is left wondering why nothing happened.

Right now arena_save_file_chosen returns straight away when app.arena_save is empty. The dialog belongs to its own file job, so it can outlive the window. The operator can close the window, or the show lock can close it, while the dialog is still up. A save picked after that goes nowhere and nobody is told. Now that only one file dialog is open at a time, the result of that dialog is still delivered and has to be answered. I don't want to reopen the window just to read the save, because it was closed for a reason. So I keep the early return and log a non-error status line first, in both languages through tr. The normal path is unchanged: start_save_read, then clearing ticked.

The test in ArenaSaveTest should reset arena_save after the dialog result arrives and then pass it to handle_file_result. It should check that the window stays closed and that the single log line is exactly this message.